The parameter record type in the `merrow::params` namespace is called `Spec`. That name is vague and easy to confuse with other "spec" meanings in the codebase. It should carry a clearer name that says it is the definition of a parameter, with no change in behaviour.

The header declares a struct `Spec` that holds a parameter's stable session id, its dotted page bind name, a page order and the other metadata. `table()` returns every parameter in the order the host enumerates them. `pageVocabulary()` returns pointers to the bound ones in the editor's push order, and `find()` looks one up by id. I am renaming the struct to `Definition` and leaving the field layout, the free functions and the constants `kNumParameters` and `kNumBinds` as they are. A typedef or alias that keeps `Spec` alive would leave two names for one thing, which defeats the purpose, so I am doing a straight rename.

The implementation file has to follow in `buildTable`, `table`, the lambda inside `pageVocabulary` and `find`. So does the file that imports the name with `using merrow::params::Spec`. Anything else that names `Spec` still needs a look and will probably fail to compile until it is updated, which makes stragglers easy to find. Local variables called `s` can stay. No behaviour changes, so the existing tests on table order, bind count and id lookup should pass as they are.